When properties are passed to an object being created, such as a rowset from OpenRowset or Execute, the property storage fails creation whenever none of the properties could be set, even if every failed one was optional. It should fail only when a required property fails. Optional failures should still create the object, with DB_S_ERRORSOCCURRED. An empty set at creation should give S_OK. Setting values on an existing object stays as strict as it is now.

Today SetProperties appears to sum its result through SummedResult whatever the third argument says. So a creating call where every property failed gives DB_E_ERRORSOCCURRED, and an empty set counts as an all-failed set. That goes against the OLE DB rule: at creation, optional properties that cannot be met only warn. I plan a small helper next to SummedResult that takes the succeeded and failed counts, whether we fail on required, and whether a required property failed. When we don't fail on required, it defers to SummedResult. Otherwise a required failure gives the error, and any other failure gives the warning. I prefer this to extra branches inside each caller.

The storage test should pin down four cases, using one unknown property plus one unsettable property, both optional. Setting values gives E. Creation gives S. Making one required gives E at creation. An empty set gives E when setting and S_OK at creation. The session and command tests need to cover the same cases from the caller's side. The required flag also has to travel from the command properties to the rowset.